Splitting a spreadsheet into pieces can produce wrong output today. A sheet that is hidden cannot be selected on, so its copy picks up the wrong content. Rows hidden by a filter are dropped from the copied pieces. A merged area that crosses a piece border spills past its piece. Separately, splitting by each cell walks every cell of the used area, so one far-off filled cell makes the run crawl through millions of empty cells. Pieces should hold exactly what the sheet holds, the per-cell split should cost only as much as the number of filled cells, and a sheet that cannot be fixed up should be reported without shifting the numbers of later pieces.

Right now the band splitter (splitIntoBands) and the every-X-rows-Y-columns splitter (splitFileByEveryXRowYCol) measure the used area and go straight into run.walkBlocks. They never check whether the sheet is hidden, whether a filter hides rows, or whether merges cross piece borders. The copy goes through a view selection and a transferable, so all three cases give bad pieces. The per-cell splitter (splitFileByEachCell) loops over every row from 0 to endRow and every column from 0 to endColumn. For each cell it calls cellText and skips the empty ones. Its cost therefore grows with the area of the sheet rather than with the content, and it reads each filled cell's text twice.

For the first problem, the sheet has to be readied once before its first copy. That step needs to know how the sheet will be cut, because splitting merges only makes sense at the piece borders. So I compute rowsPerPiece and columnsPerPiece before the walk and pass them in a PieceGrid together with the used area's end. walkBlocks then receives those same values. In the band splitter they are x against the full width, or the full height against x. In the other splitter the row count falls to 1 when the used area is A1 alone, and the piece lines keep their existing 146 versus 202 choice. Doing the readying inside walkBlocks is the other option, but walkBlocks is called once per sheet to walk its blocks, and the readying should happen once per sheet before that walk. A separate per-sheet step is cleaner. In a planning run nothing is copied, so prepare returns true without touching the office.

The hard edge case is failure. If prepareSheet throws, for example because a hidden sheet on a protected structure cannot be shown, step reports it and the sheet's pieces are left out. Simply skipping the sheet would shift the numbers of every later piece, so the counter has to move by the number of pieces the sheet would have produced. For that I count pieces per axis as end / per + 1, with per clamped to at least 1 so a zero count cannot divide by zero, and multiply the two axes. This has to agree with how walkBlocks numbers pieces. I need to check that walkBlocks increments m_pieceNumber once per block over exactly that grid. A test should load a sheet whose preparation fails, followed by another sheet, and confirm that the later pieces keep the numbers they would have had.

For the per-cell split, I switch to asking the office for filledCells over A1 to (endRow, endColumn), row by row and left to right. I iterate that list instead, yield between cells, and honour stopped. Each cell carries its text, so the piece's A1 gets cell.text directly and there is no second read. The list is fetched under step line 134, the line the old per-cell read used, so a failure skips the sheet. Piece naming through columnLetters and planned stays the same. Because the order matches the old nested loop, piece numbering should not change.

The Office interface therefore needs two new virtuals, and the UNO backend has to implement them. The backend work is showing the sheet, showing rows hidden by a filter while leaving rows hidden by hand alone, cutting merges that cross borders within the covered area, and querying the non-empty cells. Any fake Office used in tests also needs both methods.

Tests should pin down several cases. A hidden sheet should produce its own content. Filtered-out rows should appear in the pieces. A merge across a border should stay inside its piece. A sheet with one far cell should yield one piece quickly and in the same order as before. A failed preparation should keep the numbering intact.